The image library tests create their scratch directory under the system temp path, named only by process id, and remove it by hand in TearDown. Other suites in the same tree follow their own ad hoc naming schemes. Scratch folders should be created and cleaned up the same way across all the test suites, so that suites never collide and never leave stray folders behind.

Today ImageLibTest::SetUp builds m_Dir from fs::temp_directory_path() and "qz_imagelib_" plus getpid(), then creates it. TearDown closes the log and calls fs::remove_all. The name depends only on the process id, so anything else sharing that pid in the temp folder could collide. The other fixtures each use their own scheme: the test name, the random seed, or the pid. A shared temp-folder helper in support/work_folder.h (qz::testing::TempFolder) now handles creation and removal, so I'll move this fixture onto it.

I don't want to depend on the fixture object's lifetime, so I'll keep the folder as a std::optional member. SetUp emplaces it with the "qz_imagelib_" prefix, and TearDown resets it after closing the log, so the log file isn't held open during removal. m_Dir stays as a copy of the path, so Write and the log path code are untouched. The existing tests still need to pass, and the temp directory should be gone after each test.